The WASAPI test doubles leak because `ComPtr::Attach` under MinGW adds a reference of its own. A freshly created fake already has a count of 1, so it ends up with an extra count and is never freed. The reference-count checks in the loopback tests become unreliable. The fakes should be owned through exactly one reference on every toolchain. Long lines should also be wrapped to the project's width.

Right now the `FakeAudioClient` constructor creates its render or capture client with `new` and hands it to a `ComPtr` via `Attach`. The test fixture does the same for the enumerator, device, player, stream and activation operation. `Counted` starts `refs_` at 1, so `new` already gives the one reference the pointer should own. The comment I am writing down says MinGW's `ComPtr::Attach` adds one more. Each fake therefore sits at two, and its `refs()` never matches the test's expectations. I don't want to call `Release` after `Attach`, because that would break on toolchains where `Attach` behaves as documented.

The better fix is a small factory, `make_double`, that writes the raw pointer through `GetAddressOf()`. That sets the pointer directly and adds no reference anywhere. It needs a no-argument form and a one-argument form, because `FakeAudioClient` takes a bool. Every `Attach(new …)` site in the fakes and the fixture has to switch to it. Other test files may use the same pattern and still need a look. The existing `EXPECT_EQ(enumerator->device->refs(), 1u)` style check in teardown is what should pin this down: every double must come back to one reference after the code under test releases its share. While I'm in these files I'll also wrap the overlong lines, such as `format.assign` and the `QueryInterface` call in `GetActivateResult`, without changing what they do.